The bound reserved for writing a tape back out is far too generous for strings decoded from escapes, which are estimated at six times their decoded length plus quotes. The same applies to a column row's value bounds, which count rewritten numbers value by value. Payloads with many long escaped strings therefore reserve several times their own size. The bound should stay close to the payload's size, so results do not over-allocate.

Right now, `tape_string_bound` bounds a string that lives in the table as `table_text_size * 6 + 2`. That is the worst case if every decoded byte had to be written as a six-byte `\uXXXX` escape. But a decoded string came from a token in the payload. Every byte the writer escapes (a quote, a backslash, a control byte) already stood escaped there in a form at least as long, and any other escape writes shorter than it reads. So the token's length plus its two quotes is already an upper bound. I'll have the builder pass `token_size + 2` into `add_text` when it decodes a string. I'll keep that number beside the text in the table and read it back through `tape.table_string_bound(cell)`. I prefer this to recomputing the real escaped length on each call, which would mean scanning the text again. The `string_text` case is unchanged: it stays `text_size() + 2`.

The columnarizer's per-value bound has a similar problem. `tape_value_bound` charges a container with an extent its payload text plus a float capacity per cell. I'm adding `tape_value_bound_but_numbers`, which returns `container_text_size` for a container that has an extent. That is safe because whitespace only drops out, escapes never grow, and repeated names only drop members. Numbers can still be rewritten longer, so the tape counts them (`count_rewritten_number`), and the caller bounds them per row using `rewritten_before_row_`. Values without an extent still fall back to `tape_value_bound`. Tests should check that escaped strings, including a control byte, a quote and a backslash, and `\u` escapes of non-ASCII text, stay within their bound when written again. They should also check that rows containing rewritten floats and decimals never overrun the result buffer.